The serial component still carries names in a foreign style. The namespace is serial4, the class is TSerial, the enums are eParity, eFlowControl, eNotifyErr and so on, with prefixed values such as paNone, PaOdd and fcRTS_CTS. The port type is sPorts, and the handler types are TNotifyEvent and friends. The header needs NOLINT blocks to get these past the naming checks, and callers have to write in that style. The component should use the project's naming: it should live under the project namespace, and its type and value names should follow the rest of the code. Behaviour and defaults stay as they are.

Today the implementation defines every member as TSerial:: inside namespace serial4. The shared types header declares seven enums with an e prefix and two-letter value prefixes, and one value, PaOdd, is even spelled differently from its siblings. It also defines the port alias sPorts, marked with a single NOLINT, and the handler aliases TNotifyEvent, TRxMessageEvent, TSignalChangeEvent and TWriteCompletedEvent, the first three wrapped in NOLINTBEGIN/NOLINTEND with a note that they keep their documented argument names. Nothing in the logic depends on these spellings. The work is a rename, and the goal is that every body stays exactly as it is apart from the names.

I am moving the code into flash410::serial, which matches the flash410::testing namespace the tests already use. TSerial becomes SerialPort, and sPorts becomes PortNumber. The enums become Parity, DataBits, StopBits, FlowControl, ReceiveMode, ErrorNotification and ModemInSignal, each with k-prefixed values. The handler aliases become NotifyHandler, MessageHandler, SignalChangeHandler and WriteCompletedHandler, with lower-case parameter names, so the NOLINT suppressions can go. One option is to keep the old names as aliases for a while. I am not doing that, because that would keep the suppressions alive and leave two spellings for callers to pick from. A clean break is easier to check, since any missed spot fails to compile.

There is one trap. SerialPort has getters named Parity(), DataBits() and StopBits(), which are now the same as the enum type names. Inside the class scope, the member function hides the type. So in the header and in the setter definitions, the parameter and return types must be written serial::Parity, serial::DataBits and serial::StopBits. Inside flash410::serial, serial:: resolves to the enclosing namespace. FlowControl does not clash, because its getter is FlowMode(), and ModemInSignal, ReceiveMode and ErrorNotification have no clashing member either, so those can stay unqualified. Separately, now that code lives inside namespace flash410, a bare testing:: could find flash410::testing instead of GoogleTest. The fixture already spells ::testing::Test, but other tests probably need a look.

The enum values keep their order: kNone, kOdd, kEven, kMark, kSpace follow paNone through paSpace, and the same holds for the other enums. The underlying numbers therefore stay the same, which matters if anything stores or casts them. Defaults are unchanged: RxEventMode starts at ReceiveMode::kNormal and NotifyErrors at ErrorNotification::kDialog. The ReportError switch and DispatchEvents only need their case labels and signal values renamed. The close-handshake limit and the anonymous namespace stay where they are. TEventThread keeps its name for now. It is constructed with *this, so its constructor and any back-reference it holds to the port probably still need the new class name.

Other places have to follow. The base class SerialLine declares Port() and SetPort() with the port type, so its signatures must switch to PortNumber or the override markers will fail. Anything that builds the device control block from settings_, such as MakeDeviceControlBlock, probably switches on the enum values and needs the new names. The same probably holds for any code that maps ports to paths, and for the header comment that introduces the class. Every caller in the application that includes the serial headers and uses serial4:: must be updated as well.

For tests, the existing component tests already cover what matters once they are renamed. StartsClosedWithTheDefaults checks every default through the new names. AnUnchangedValueDoesNothingEvenOnAnOpenPort checks that setting the same values produces no device calls. AChangedValueOnAnOpenPortReopensItWithTheNewSettings checks that DataBits::kEight still gives a ByteSize of 8. If all of them pass unchanged apart from names, the rename has not altered behaviour. A full build of the application confirms that no caller was missed.